The replay source no longer matches the project's formatting rules. Its includes are out of alphabetical order: the platform headers are split up and the shell header sits among them. One condition in the frame-writing helper also runs past the line limit. The file should be brought in line with the formatter so that formatting checks pass and diffs stay clean.

In this file the include block lists the headless headers, then the shell main-window header, then the PNG, WAVE and audio-device headers, then the virtual clock. That is not sorted. The sorted order puts the audio-device, PNG and WAVE headers beside the frame timer, and moves the shell header after the replay trace header. In writeFrame the single-line check, which tests for an empty frame or a failed writePng call, is too long. I break it before the || operator, in the same style used for wrapped conditions in the other files being reformatted. Nothing changes in behaviour: the same headers are included, the condition is identical, and the error text stays the same.

This is probably a project-wide reformat, since other files get the same treatment. Reordering includes could expose a header that depends on include order, so I still need to build to confirm that each header is self-contained. No new test is needed beyond the existing replay tests and a formatter check.